The download meter's structures are hard to read. grab_stream has no word on what it is or which thread owns it. The comment on large_stream_seconds ("the same, once for each large archive coming at once") is vague about what it sums. Maintainers need both stated plainly so the meter's counts can be read and changed correctly.

Today grab_stream has no comment of its own. The fields' own comments, "switched on" and "takes a new file on its next step", hint that it is one stream of the download pump handling one file at a time. The header now says the meter runs on the main thread except for the unpack slots, so I want the struct to say the same: one of the pump's streams, one file at a time on its own HTTP slot, main thread. The large_stream_seconds comment says "the same" in relation to large_flow's seconds. That sits badly, since large_flow counts seconds once no matter how many archives are arriving. The real difference is that large_stream_seconds is summed over every stream receiving a large archive at that moment. Saying so directly is clearer than pointing back at the field above.

This is comment-only work, so there is no behaviour to test. I still need to check against the tick code that large_stream_seconds really adds seconds for each active large stream. I will also check that each grab_stream really owns its own HTTP slot before I write either comment down.